When a write's answer is too large, the client should say that the ledger may have applied the request. Over HTTP it does not say this today. The end-to-end test for this case also has a special HTTP branch that only counts error lines, because the test ledger never sends an oversized body over HTTP or WebSocket. HTTP should be checked as strictly as gRPC, with the exact error message.

The test ledger builds one `GrpcReply` per call. A reply carries its `messages` and a `filler` count meant to pad the answer. `serve_http` sends `reply.messages.front()` as the body, and `serve_observation` writes each message as it stands. Neither uses `filler`, so an answer that is too large over gRPC is small over HTTP and WebSocket. The oversized-answer test therefore cannot pin down the HTTP error. On the client side, `too_large_failure` has to take a `may_have_applied` flag so it can add the same suffix that `connection_lost_failure` uses.

HTTP and WebSocket each send a body from one string, so I'll build the whole message in one helper: copy the message at a given index and append `filler` 'x' characters when it is the last one. I keep the filler on the last message only, and I don't spread it over the stream. The gRPC path probably handles filler its own way, and I'd leave that alone. An empty `messages` list still gives an empty body, with no filler. The WebSocket loop needs an index to know which message is last. The test should expect the exact HTTP text: "response body larger than the 4 MiB bound" for the transaction URL, followed by "; the ledger may have applied it". It should also check that the chunk is applied only once.